Several source files, including this randomized test generator, do not match what the project's code formatter produces. Single-line if/else statements, case labels with their bodies on the same line, hand-aligned array literals and over-long lines make a formatting check fail and add noise to future diffs. The whole tree should be formatter-clean, with no change in behaviour.

The generator's Text() builds random strings from a table of pieces. The table is laid out by hand in two long rows. The loop picks pieces with a one-line "if (k == 14) ... else ..." form. Expr() has a switch whose case labels each carry their return on the same line. The other files I am touching use the same compact styles: one-line if/else chains, one-line case returns, lines past the column limit, and a short member function split over three lines. Running the configured formatter over them gives one consistent layout. The array becomes aligned columns. Every if/else and case body moves to its own indented line. Long conditions and returns are wrapped, and the short SetOutputSize body is joined onto one line.

I take whatever the formatter emits and do no hand-tuning. Hand-tuning would only drift again the next time the formatter runs. The risk is a semantic slip, so I check that no tokens change. The pieces table has to keep the same entries in the same order, because index 14 is special-cased in the loop. The switch cases have to keep their returns, so no fall-through appears. Nothing new needs testing. The existing tests and the generator's seeded outputs should behave exactly as before, and the format check should now pass.